The parallel mode has a fallback for when the memory for its per-thread lists cannot be had, but no test ever reaches it, because allocations do not fail in practice. Tests need a way to make those lists refused, so the fallback's results can be checked: deterministic across thread counts and walk paths, and pushing the same pairs.

In build_slab_lists, a thread's lists grow to twice what is needed whenever they run short. Growth is refused with a false return when the new size would pass INT32_MAX, and probably also when realloc fails. Neither case happens in tests, so the path taken after a refusal goes unexercised. From what the tests expect, that path walks the neighbour lists through the balls' ranks. I'd rather not inject realloc failures globally. Instead I keep a per-process cap, lists_limit in ParallelState, which defaults to SIZE_MAX and is checked beside the INT32_MAX bound. A cap of 0 refuses every growth. A small exported setter, limit_parallel_lists, sets the cap. The header promises that free_parallel_scratch lifts the cap, so I still need to check that it resets lists_limit. Otherwise a refusal would leak into later tests.

The tests should cover several things. With the lists refused, a golden scene gives bits that differ from the built-lists run. Those bits still match across 1, 2 and 3 threads and under REPEL_PLAIN. Finally, the existing same-pairs comparison should stay within tolerance with the lists refused.